The ambient line on each reference engine's finished performance diagram carries a caption. In a 1366 x 768 window the caption sits right by the line it names, and a test already confirms that no trace or marker line runs through it, on screen or on the printout. On paper, though, nothing checks that the caption still sits next to that line. A printed caption can drift away from its line and end up somewhere that only happens to be free of traces. The printout should match the screen: the caption should stand just above or just below the ambient line.

The existing test, TheAmbientCaptionStandsClearOfTracesAndMarkersOnScreenAndPaper, builds the diagram at 1366 x 768 and reads LblAmbiente's text. It counts trace pixels under the label on screen, then prints to a PDF. There it finds the caption's words among the page's text boxes and joins them into a box, `scatola`, in points. After that it checks the page image under that box for trace pixels. So it proves the printed caption is readable, but not that it is in the right place. A printout that puts the caption at some fixed or unrelated height would still pass. I should review the print routine that places the caption. It probably does not place it relative to the ambient line the way the screen layout does, so it may need to change.

To pin the position down, the test has to know where the ambient line lands on paper. On screen I can take the plot rectangle from `w->Layout.ShpGrafico` and the line's height from `w->PicGrafico->BaseAmbiente`, capturing both while the window is still up. On paper the plot image stands 4 cm below the top of the printable area, and its height is half the printable height less 2 cm. The printable area comes from Grafici::AreaStampabileStampante(), and the top margin from the printer's page layout, in millimetres divided by ten. The line's fraction of the plot height, (linea − plot.top()) / plot.height(), then maps onto that image. I convert the result from centimetres to points (÷ 2.54 × 72) so it uses the same units as the text box.

For the check itself, an exact match would be too strict. The caption sits above or below the line, never on it. So I require the distance between the box's vertical centre and the line to be less than one caption height. That accepts either side and rejects a caption that has wandered off. The failure message should print both values, so a regression is easy to read.

Edge cases: `linea` starts at −1 and `plot` starts empty, so both must be filled inside the AllaFine callback. The area must be asserted present before it is dereferenced. The division uses the float `linea`, so no integer truncation happens. The comment above the test should also say that the caption must stand by its line on paper as well as on screen.